Each catalogue test file (system, network, text) carries its own copy of the same boilerplate. Each one has a helper that flattens catalogue lists into a vector of class pointers for the slot model, and its own local row struct for expected listing lines. The method-line formatting in the shared test header also duplicates the member-text tests. The copies can drift apart. I want that setup defined once, so each test just names the catalogues it needs.

Today every catalogue test defines a `model()` helper. It loops over one or more catalogue spans, pushes `&c` into a `std::vector<const CatalogueClass*>`, and hands that vector to `SlotModel`. The CatalogueTables test passes `allClasses()` instead. Each `RowsKeepTheirSlots` test also declares a local `Row` struct with cls, table, slot and line. Its `line` is `const char*` in some files and `std::string` in others. I plan to move the flattening into the `SlotModel` constructor, which will take an `initializer_list` of `span<const CatalogueClass>`. Callers then write `SlotModel m({systemCatalogue(), networkCatalogue()})`. I prefer that to a shared free `model()` function because the list of catalogues differs per file. The constructor already `stable_sort`s by `row`, so the order of the lists doesn't matter. I'll add one `SlotRow` with a `std::string line`, which accepts both the literal rows and the ones built from `kFour`.

`describe` and its `typeText` duplicate the `show` helpers in the member-text test. I'll point both at a shared `member_text_print.h` (`member_text_test::methodText` / `typeText`). The member-text test needs placeholders and `abstract` shown, so it passes an extra flag. The slot listings keep their current form; that parity still needs checking against the header. For tests, the existing expected lines should pass unchanged, and the refusal check should stay empty over text, system and network together.